A version opened in its own window can still be changed like any other project. Entries can be dropped into its lists, and dragging entries out of it can move them, which deletes them from the version. A version is a record and must never change. Its window should accept no drops. When someone tries, the status line should say why, in place of the usual drop preview. Dragging from a version should always copy, never move.

Today dragMoveEvent in the parameter list hands any acceptable payload straight to TrackDrag, and dropEvent performs the drop whenever AcceptedDrag returns a payload. Nothing checks whether the target belongs to a read-only document. TrackDrag forces flags.copy only for payloads from the library. Everywhere else FlagsForKeys decides, so Ctrl over a version can turn the drop into a move. The list is being given a read-only state with a refusal text, set by the file view from its document. I'll use that state here.

When the list is read-only, dragMoveEvent should clear the drop position with -1, put the refusal text into the drag state's preview so the status line explains it, and ignore the event, before SetTarget or TrackDrag run. dropEvent also needs a guard in case a drop arrives anyway. RefusedAsReadOnly fits there because it also says the refusal. For the source side I'll add a small helper that finds the source view with CFileView::ViewOfProject from the payload's project and asks whether its document is read-only. If no view is found, the helper returns false, so the keys decide as before. Folding it into the existing library condition in TrackDrag keeps one place where copy is forced. Correcting the flag afterwards in PerformDrop would leave the preview describing a move.

The file view's DropPreview has to match: it should return the refusal for a read-only target. For a read-only source it should mention only Shift or Alt for insert, since Ctrl can't mean move any more. Tests should check that a drop onto a version changes nothing and that the status line shows the refusal. They should also check that Ctrl-dragging out of a version leaves its entries in place and copies them to the target. Dragging within a single version should be refused outright.